The runtime's file system is built directly on the macOS local-disk handler, so the shared layer depends on OSX platform code. Its start-up and shut-down are also not ordered against other runtime callbacks. The plain platform handler should be the default, with the player still able to plug in its own. Start-up and shut-down should happen in a fixed order, with log folders made through the file system while it runs.

Today the FileSystem constructor always builds LocalFileSystemOSX for m_LocalHandler. That ties the platform-neutral virtual file system to an OSX header. Start and Shutdown are meant to bracket the runtime, but nothing places them relative to other runtime callbacks. I want the layer to default to LocalFileSystemLinux and let the shell supply its handler. I'll do that with a plain function-pointer setter, called on the main thread before RuntimeInitialize, rather than an #ifdef in the constructor. The OSX handler gets a Create function that fits the setter, and PlayerMain calls the setter. The ApplicationPaths test sets it in SetUp and resets it to null after TearDown so later tests get the default. Passing null means the default handler.

I also register Start and Shutdown as runtime callbacks at an order below everything else, including the thread-local values' reset at -1000000. A static_assert against ThreadSpecificValueBase::kCleanupOrder checks that ordering. File::CleanupClass registers one below that so it runs after the file system shuts down. Start installs CreateDirectoryRecursive as the log folder creator, and Shutdown clears it before deleting, so the console never calls into a destroyed file system. Tests should confirm that the chosen handler takes effect and that the default comes back after a reset.